Valid JSON surrounded only by JSON white space (space, tab, CR, LF) should be accepted as strict_ok with full confidence and no repairs. Today that white space is apparently treated as stray text to strip, so perfectly valid input gets downgraded.

The extraction stage probably treats every byte outside the located value as prose. It records strip_prefix_text or strip_suffix_text repairs at 0.3 confidence. The fence_empty case expects a strip_suffix_text entry covering only a single trailing space, which shows this. But JSON's own grammar allows those four white-space characters around a value, so "\n  [true]\r\n" is valid JSON and should not count as repaired. I want extraction to pass over JSON white space silently and only report other characters, such as U+00A0, as stripped text. A blanket "skip all Unicode white space" rule would hide real non-JSON bytes.

The pipeline test should pin down several things: strict_ok status, exactly one candidate, confidence 1.0, and an empty repairs list. It should also check that input_stats still reports suffix_skipped_bytes as 2, so the skipped trailing bytes are counted without being called repairs. In the extraction cases, a span of {4, 12} for leading " \t\r\n" carries no repairs. A leading NBSP keeps its strip_prefix_text. The fence_empty expectation loses its suffix repair.